When a delimited file of several stations is opened in the import form, it is read as one station and refused, and the user has no way to pick a station or go back. The form should let the user choose a station column (or none) and a station. The refusal should say which column seems to hold the stations.

Today DelimitedImport can be given a station column and its rows through SetStation, but nothing undoes that choice. So once the form picks a column, it cannot return to reading the file as one station when the user chooses "none (one station)". I will add ClearStation, which resets options_.StationColumn and options_.Station. Setting an empty column through SetStation would be awkward, because it takes a column and rows. The form also has to extend the refusal message with a hint that the file seems to hold several stations in a given column. The form, not the import, works out that hint, so the import needs a way to append text to the refusal it already holds.

AddToRefusal does nothing when file_.Ok(). Otherwise it appends to file_.Result.Message, and to refusal_ only when refusal_ is non-empty. That way a refusal stored in refusal_ stays in step with the file's message, and a refusal that exists only in the result message does not leave refusal_ half-filled. The form probably still needs a look for where it calls these. Tests should pin down three things: the message ends with the station-column hint, the StationColumnBox and StationBox items and their enabled state, and the span and preview that change with the chosen station.